The shell list ignores the dynamic-refresh option (sloDynamicRefresh). Files created, deleted or renamed in the folder it shows never appear until someone refreshes by hand. With the option set, the list should follow the folder on disk by itself. Clearing the option should stop that.

Today SetOptions stores the new options and calls RefreshList only when the hide-folders or show-hidden bits change. FillList rebuilds the rows, resets m_admitted and stops there. timerFired just calls RefreshList. Nothing watches the folder, so the option has no effect. The tree gets the same treatment at the same time, and each control gets its own worker thread that posts change reports to it.

I start watching at the end of FillList rather than hooking each way the folder can change. Every navigation and every refresh ends up there, so the watch always follows the folder being shown. If filling throws, the catch rethrows before that point, so a failed folder is not watched. In SetOptions I react only when the dynamic-refresh bit flips: setting it starts watching, clearing it stops watching.

timerFired leaves this file. It belongs in the list's own watching source, next to customEvent, so that coalesced reports and the delay timer are handled in one place.

Tests should check three things:
- toggling the option starts and stops watching;
- a file change in the shown folder refreshes the list after the delay;
- after navigating, changes in the old folder no longer cause refreshes, and changes in the new one do.